The main window wires every control event to its subsystem handler in one long central function. Each subsystem's own controls and handlers live in that subsystem's controller, but the connections do not. So adding or renaming a handler means editing the window as well, and the wiring of one area cannot be read or checked next to its handlers. I want each subsystem to handle its own controls' events. The main window should keep only the events it handles itself: the About button and its own timer. The behaviour the user sees must not change.

Right now the Form1 constructor builds the controllers in its initializer list. Its body then calls setUpWindow, setUpControls and wireEvents. wireEvents connects Command2 and Timer2 to Form1's own slots, and then some thirty control signals through lambdas into lookup, strokeSearch, handwriting, pinyinSearch, pictureCopy and onlineLookups. The controllers already hold pointers to most of the controls they act on. The window nevertheless has to know every handler name, and the comment on the class says it routes each event. LookupController already connects Data1's currentChanged in its own constructor, so the pattern exists but is applied only once.

I want each controller to connect its controls in its constructor, straight to its member slots, with no lambdas. StrokeSearch, PinyinSearch, PictureCopy and OnlineLookups are plain classes today, so they have to become QObjects with a parent argument. Form1 will pass itself as that parent. Their Controls structs also gain the controls they only receive events from and did not hold before. For StrokeSearch that is Command8; for HandwritingController, Command9; for PictureCopy, Label1; for OnlineLookups, Label13, Label5 and Label6. LookupController takes over the Text5 and Text6 signals, Picture1 through its record controls, and Timer1. Form1 keeps just Command2 and Timer2.

The catch is ordering. The controllers are members constructed before the constructor body runs, and the body is where setUpWindow and setUpControls now run. The combo connections go through lineEdit(), and that is probably only non-null once setUpControls has made the combos editable. Connecting too early would then bind to nothing or crash. I could give each controller a separate connect step called from the body, but that is a two-phase setup that is easy to forget. Instead I will run setUpWindow and setUpControls from a member initializer placed after the controls and before the controllers, and drop the calls from the body. The declaration comment has to say why it sits there, because reordering the members would silently break it. It also depends on every control those functions touch being declared above that member, which I need to confirm in the header.

Some things need a check. Moving setUpControls ahead of the controllers' construction only matters if one of those functions uses a controller, which would now be unconstructed; I have to verify none does. Any signal that setUpControls or another part of the code also connects may now fire its slots in a different order relative to the controller's slot, so I should look for shared signals. The semantics have to be carried over exactly. textEdited on the combo line edits keeps program-set text from raising a Change; activated is the Click; Label1 uses pressed with the button, not clicked; and the Text6 change stays on QPlainTextEdit::textChanged. The QComboBox and QLineEdit includes move into the controllers' sources.

The class comment for Form1 has to be rewritten. It should say that Form1 builds and owns the controls and controllers, and that the controllers connect the events of the controls they handle. The private wireEvents declaration goes away.

A test should construct the window and check each behaviour. Typing in Combo1 through Combo5 and Combo6 reaches the Change handler, while setting their text from code does not. Picking an item reaches the Click handler. Clicking Command8 and Command9 and the three link labels reaches the right handlers, and a press on Label1 copies with the button passed through. The timer timeouts still reach their handlers. It should also check that each handler runs once per event rather than twice, since a duplicate connection left behind would show up exactly that way.